The indicator benchmark and the indicator test each carry their own private copy of the same bar-holding helper, and the chart tests and benchmark each repeat a hand-built quote function. These copies drift apart. One shared definition of each is wanted, used by every test and benchmark.

This benchmark defines an anonymous-namespace Bars struct. It holds keys, open, high, low and close vectors. Its append numbers the key by position, and its removeLast trims all five vectors. The indicator test has a near-identical struct, but it lacks removeLast and has an ofCloses factory. So the two copies have already drifted. The chart benchmark and the chart test likewise each build a TickData through a local quote function. I will move Bars into a shared header, barseries.h, and the quote helper into livequote.h as liveQuote.

The shared Bars needs the union of both copies: append, removeLast and ofCloses. Otherwise one of the two files stops compiling. Key numbering has to stay position-based, because the ratios here compare incremental updates against a full pass over the same bars. The header probably needs its own QVector include. The build definitions for the test and benchmark targets still need a look, to make sure the new header is on their include path. The existing tests should pass unchanged.